Each time a module is saved, every reference it holds to another module's object or enumeration gets a fresh entry in its "ObjectProxies" or "EnumerationProxies" table. A module saved again and again therefore keeps growing, even when nothing it refers to has changed. Each module should keep one entry per target, whether that entry was made in this session or read from its file. Old files that already hold duplicate entries must still load and resolve. Separately, a reference to an embedded object of a module that unloads should keep that object's path.

Today `InterObjProxy`, as its own comment says, makes a new proxy of module m for every written reference to a statically rooted object of another module. Enumeration references behave the same way. Nothing looks up whether m already has an entry with the same text. So if B refers to Form1 twice and is saved three times, its table keeps gaining entries. Over sessions the file bloats, and there is no point to it, because the entries are indistinguishable.

I want each module's proxy table to own a text-to-entry index, so it is freed with the module like everything else the table owns. The index is filled from the table's existing records the first time the module writes such a reference. After that it learns each proxy as it is made. A global cache is the wrong place: a module that later takes the slot of one that went must start with entries of its own and never inherit the old module's lookup. Keying on the text alone, with no target pointer, matches how the entries resolve anyway.

The key has to compare texts the way resolution does. Objects are found by their exact name, so "FORM1" must not share Form1's entry. Enumerations are matched ignoring ASCII case, so a record reading "COLOUR" is a valid entry for Colour and should be reused. If I got this wrong, a shared entry would resolve differently from the fresh one it replaces.

Legacy files hold one entry per reference, so duplicates of one text occur. Each must still load and resolve, and the lowest readable one becomes the shared entry; later duplicates are simply never picked. A record whose text does not read is different: `ReadProxyText` raises ObjectLoadFailed on an empty text. Such an entry is never entered into the index, a new entry is appended instead, and the save must not fail. The broken reference keeps failing, while the new one works.

There is a second problem with references into a module that unloads. `InterObjRep::SoftenReferencesInto(m)` currently runs from `SoftenExternalReferences`. By that point m's objects have let go of their data. An embedded object's path from its static root can only be read from its host's data, so all that is left to name it is something tied to m's slot, and whatever module takes the slot next could answer it. I will call the softening from `ConstructProxies`, before the objects release their data. That way B keeps "Form1.Button" and finds the button again in a new A, even when another object embeds a Knob in a similar position. It also means repeated unload and reload of A reuses B's existing entries instead of adding new ones.

The tests should pin the following. Saving B several times with changing references leaves both proxy streams byte-identical, and the in-memory `InterObjProxy` count stays at 2. The case rules hold for objects and enumerations. A file with duplicate "Form1" entries gains no more, and each reference still resolves after a reload. An unreadable entry gets a new entry appended beside it. A module reopened in B's slot writes its own fresh table. Cycling A three times leaves B with two object entries and one enumeration entry. The embedded path survives. A fresh-process test across load orders is also worth having, to confirm that sharing entries read from the file holds between sessions.